When the host asks a RINEX conversion to stop, the whole session is abandoned and returns -1. With a wildcard input, the host's stop should only end the file being read. The remaining inputs should still be opened and reported on, for example "no rinex file" for an input that is not RINEX. The session should finish as done, without leaving empty output files behind. Stops raised by the progress hook should still abort the whole session.

Right now, in the per-file read loop of convrnx_s, a true result from convstopcheck() sets abort to -1 and breaks. That one flag makes the whole session fail, even though the host may only mean "stop this file". The convstatus progress hook uses the same abort = -1 path, and I want to keep that one session-wide. So the fix is to have convstopcheck() only break out of the current file's message loop and leave abort alone. The outer loop then goes on to the next input file and the session ends normally. I still need to check what the session's return value is when no messages were converted. The test expects 1, and the empty RINEX output should still be removed.

The test should pin this down with a wildcard over two files. One is a copy of a real observation file and the other is plain text. With convstate set to 0, every file stops at its first message. The test then asserts three things: convrnx returns 1, the output file does not exist, and g_msgs contains "no rinex file: …/b.obs", which proves the second file was still opened. I set scantypes to 0 so that no prescan pass gets in the way, and I add <algorithm> for std::find.